The test fakes carry hooks nobody should need any more: the fake dialogs can run events while a box is open, the fake event pump counts its pumps, and recorded port writes note a port number. Trim the fakes to what the tests rely on, so they stay simple.

FakeDialogs records each box in `shown` and answers from the `answers` queue, falling back to Ok or No when the queue is empty. It also holds a `while_open` std::function that message_box calls before answering, which is the only reason the file includes <functional>. Alongside it, the fake pump bumps a public `pumps` counter on every process_events, and the fake port stores `port_` in each Written entry. Probably no test depends on these any longer, but I still need to grep the tests for them before dropping them.

I remove the hook and the include rather than keeping the hook unused, so a test cannot make events run inside a box and depend on that re-entrancy. Any test that fills Written with brace initialisers must drop the port field. Recorded boxes and scripted answers behave as before, and existing tests should still pass. If a test fails to compile, that shows me it needed the hook.